The pair fits describe their estimated elements as parallel fixed-size arrays. There is an element count, an array of two model-field pointers and a separate array of two gradients. Each fit spells out all fifteen positional fields of the definition. A field can be misordered without anyone noticing, and the count and the arrays can drift apart. Out-of-memory handling is also written again in each fit. I want each element's model field kept together with its gradient, fit definitions that name the fields they change, and all fits to share one way of putting the model back when allocation fails.

At present, PairFit holds `elementCount`, `double TMapper::*elements[2]` and `PointGradient gradients[2]`. CollectLivePairs reads `fit.gradients[i]`, Residuals and FitAndTest dereference `fit.elements[i]`, and RunPairFit builds `EstimatedElements` from the pointer array plus the count. It then wraps FitAndTest in its own try/catch for `std::bad_alloc`, which restores the saved elements and returns `notConvergedCode`. The AxAy definition is a long positional aggregate with the degree conversion and tolerance written out by hand. The interball fit already walks a table whose rows carry `.element`, so the pair fits are the odd ones out.

My plan is to make each element a pair of field pointer and gradient (`PairElement`) and store them in a `Table<PairElement>`, so the count is the table's size. In this file, the gradient reads become `fit.elements[i].gradient` and the writes become `fit.elements[i].element`. The element count for `AllFinite` and the write-back loop now comes from `fit.elements.size()`, cast to int. For the out-of-memory path I'll use the shared `KeepModelWhenOutOfMemory(map, code, lambda)` from fit_support and build `EstimatedElements` inside the lambda, with a projection `&PairElement::element`, so it reads the field out of each table row. That removes `<new>` and the local catch. Because `saved` now lives inside the lambda, the helper itself has to put the model back on `bad_alloc`. I still need to check that it snapshots `input.map` before running the callable, and that a throw while `EstimatedElements` is being built is covered too. Keeping a per-fit try/catch would mean copying the same restore logic into every fit, which is the thing I want to stop.

Fit definitions switch to a base built by `PairFitOf(source, elements)` plus `With(&PairFit::field, value)`. That way a misplaced value lands in the wrong named field only if I name the wrong field, which is visible in the code. `Same<Field>` keeps the value out of deduction so that a literal like `20` converts to the field's type. `InDegrees()` bundles kRadToDeg, kDegToRad and kAngleToleranceDeg. I move `tolerance` next to the unit fields because it belongs with them. The other pair fits, and any code still reading `elementCount` or `gradients`, have to be updated the same way.

The fits should come out unchanged. A test should check that AxAy built this way has the same source, two elements in the order Ax then Ay, the same unit factors, tolerance, codes and fields as before. It should also check that a one-element outside-pair fit only touches `elements[0]`, and that an allocation failure during fitting leaves the model's elements bit-identical and returns the not-converged code.